The IOBuffer accessor that returns the address where the next bytes will be written is called getCurBuffer. That name reads like "the current buffer" and is easy to confuse with getBuffer, which returns the start of the storage. Callers filling vertex and index data need to see at a glance that they get a pointer at the current write position. The accessor should get a name that says this, and every caller across the skeleton cache, renderer, cache animation and armature display code should use the new name. Behaviour must stay exactly the same.

IOBuffer keeps a base pointer _buffer and an offset _writePos. It has getBuffer returning _buffer, getCurPos returning _writePos, and getCurBuffer returning _buffer + _writePos. In SkeletonCache::bakeFrame the code calls checkSpace, then takes getCurBuffer, writes UVs and world vertices through it, memcpy's indices into the index buffer at that point, and later offsets those indices in place. The pattern is the same in SkeletonRenderer::render, SkeletonCacheAnimation::render, writeOffsetIndices and EngineArmatureCacheDisplay::writeFrame. Next to getBuffer and getCurPos, the name getCurBuffer hides that it returns a pointer at the write cursor, and that the pointer is stale once checkSpace grows the buffer or move advances it.

I am renaming it to getWritePointer and keeping the body, _buffer + _writePos, as it is. I am not keeping getCurBuffer as a deprecated alias. Two names for one thing would bring back the ambiguity, and the callers I know of are all updated together. Other code in the project may still call the old name, so it still needs a search. A missed caller fails at compile time rather than at runtime, which makes the search easy to check.

Every call site must keep its order: checkSpace before taking the pointer, and move after writing. In bakeFrame's clipping branch, vertexBase is fetched again after the second checkSpace, because growing the buffer can move the storage. That refetch stays. No test should see any difference. The existing rendering and cache-baking tests should give byte-identical vertex and index output, and a small unit check could assert that getWritePointer() equals getBuffer() + getCurPos() after some move calls.